Several UI modules each define widget classes with the same generic names: a symbol view exists under both focus and habits, and button classes are named generically in focus and goals. These collisions risk clashes in builds and confuse readers. Each widget should get a distinct, module-qualified name so the names no longer overlap.

Right now the focus sessions section includes "ui/focus/SymbolView.h" and builds a SymbolView for the calendar glyph in rebuildHeader when m_display.dayLabel is set. The habits module has its own SymbolView, though, and focus and goals both have generically named button classes. If two same-named classes sit in the same namespace, that probably breaks the one-definition rule once both end up in one binary. Even when it links, a reader cannot tell which class is meant. The focus variant therefore becomes FocusSymbolView, and its siblings get matching prefixes (FocusFilledButton, HabitSymbolView, GoalFormButton).

I am choosing prefixing over wrapping each module in its own namespace. A prefix keeps call sites and headers simple, and it matches the file-per-class layout. In this file only the include and the one constructor call change. The arguments stay the same: "calendar", size 10, Theme::kGreen, and m_header as parent. I also need to update the filter panel, the app group editor, and any other users, and rename the header and source files and the build list. The build itself is the real test, so no reference to the old name should survive. The calendar icon should still render in the header.